The code that finds the name of the user running the program is copied into three places: the command-line task tool, the wake-alarm code and the new-schedule dialog. Each copy calls getpwuid on its own, and the copies already differ in small ways. We want one shared way to get the current user name, so that every place that sets a task's account gets the same answer.

In this command-line tool, an anonymous-namespace `userName()` looks up the effective uid with getpwuid. It returns the pw_name decoded from the local 8-bit encoding, or an empty QString when no entry exists, and it feeds `task.setAccount`. The schedule dialog has `CurrentUserName()`, a copy of the same code. The wake-alarm file has its own `userName()` that falls back to the literal "$USER" instead of an empty string. I am moving the lookup into a shared `currentUserName()` helper in a currentuser header. It keeps the empty-string result for a missing passwd entry, because that is the more neutral behaviour and callers can add their own fallback.

Wake-alarm keeps its "$USER" placeholder by testing for an empty result, so its output stays the same. Here I drop the local function and the pwd.h include. unistd.h stays, because the lookup moves away but other calls in the file may still need it. That is worth checking. A test should confirm that the helper returns the effective user's login name and returns an empty string, not a crash, when getpwuid fails. It should also confirm that wake-alarm still prints "$USER" in that case.